The test and tool sources don't follow one consistent layout. Some single-statement loops and ifs keep their body on the same line, and some long lines run past the width the rest of the code uses. This makes diffs noisy and the files harder to read. The whole tree should match one formatting style, and behaviour must not change.

In this Qt host test, three range-for loops over QApplication::allWidgets() and QApplication::topLevelWidgets() put their body on the same line. The body is either a `nomes << w->objectName()` append or an EXPECT_FALSE on visibility. The other test and tool files have the same habit, along with long string literals and long parameter lists that overflow the line. The cause is not a bug. Files were hand-formatted inconsistently, so the fix is to reformat them uniformly. Rewriting logic here would be wrong, and so would braces that change scope.

For this file, the change is to move each loop body onto its own indented line. The statements, their order and the EXPECT/EXPECT_EQ checks on LibExit and the dialog names stay identical. The other sources need the same treatment: wrapped literals, broken parameter lists and one-line ifs split. I have to watch that string concatenation splits do not change the text. No new test is needed. The existing ones should pass unchanged, which confirms the change is formatting only.